The main game window shows no program icon: the title bar and the desktop's taskbar or window list fall back to a generic one. The window should carry the program's own icon wherever the desktop shows window icons, so the game is easy to spot among other windows.

Today CreateMainWindow fills a WNDCLASSA with only the procedure, the instance and the class name, so hIcon stays null and the class has no icon to give its windows. The program icon resource already exists under an id in the program icon resource header, so the fix is to load it with LoadIconA from g_hInstance and put it in wc.hIcon before RegisterClassA. I want the icon to live on the class rather than be set later per window, because the window layer keeps the class icon, answers it through GetClassLongPtrA with GCLP_HICON, and probably hands it to the SDL window when that window is made.

If LoadIconA fails it returns null, and the class then registers without an icon as it does now. So a missing icon costs nothing but the icon itself, and I add no error path. The only other change here is the include of the icon header.

A test should check that a class registered with an icon reports that icon for its window. It should also check that an index other than GCLP_HICON answers 0, and that the icon query answers 0 once the window is destroyed.